When a page's name turns out to be a named pipe, a socket or a device, or a symbolic link to one, the file helpers should not treat it like an ordinary page. Reading it must not hang waiting for a writer. Writing must not replace the special file with a regular one or leave a temporary behind. Instead, the rewrite should be refused with a message that names the path and says what the file is: "it is a named pipe, not a regular file; it is unchanged". The special file itself must stay in place.

The read helper, ReadRegularFile, and the writer, WriteFileSafely, are built for regular files. I still need to check what they do today with anything else. If the read opens a FIFO without a non-blocking flag, it waits for a writer that never comes. The writer probably stats the target, writes a temporary beside it and renames that temporary over the name. For a pipe or a socket, that rename would silently turn the special file into a regular one. A refusal that comes late could also leave the temporary in the folder.

The fix I want is to judge the file by its mode after following links, since a link to a pipe must be refused just like the pipe. A small helper, KindOfSpecialFile, turns the mode into words: "a named pipe", "a socket", "a device" for both character and block devices, and "a special file" otherwise. The writer then throws a TavrikError in the form "Cannot create file <path>: it is <kind>, not a regular file; it is unchanged". The check has to come before any temporary exists. For reading, I want a plain false rather than an exception, so callers can skip the file. The open should not block, or the type check should come before any blocking open, so a FIFO is never waited on. I prefer naming the kind over a generic error because a user seeing "socket.html" refused needs to know why.

Edge cases matter here. A symlink to a pipe must report the pipe's kind while leaving the link itself alone. /dev/null is a handy device that every test machine has, and it must never be truncated or replaced. A socket needs a bound Unix socket, and its path has to fit in sun_path, so the test should assert the length first.

The test should build a FIFO, a symlink to it, and a bound socket in a temp dir, and add /dev/null to the cases. For each path, it checks that reading returns false and that writing throws the exact message. Afterwards, lstat should still show a FIFO and a socket. The folder should hold exactly three non-dot entries, which proves no temporary was left. If reading ever blocks, the test hangs, and that itself exposes the bug.